Every control the server creates, whether for one page or for several, ends up on the same player port, apparently 0. Controls that share a port draw into each other's windows, and zoom and snapshots address the player by its port, so two controls cannot play side by side. Each new control should get a port of its own, unique across the server. The create reply should report that port, and a page must still be able to set a different one.

Right now `TMessageHandler::Create` makes the control, hooks up its events, registers its pictures and replies with only the control number. It never touches `PortNo`, so every control keeps whatever port the control starts with. The test is meant to confirm that no new control keeps this default of 0. Any two controls, even ones on different pages and handlers, therefore land on the same player port and paint into each other's windows.

The control's `Id` is already unique within the server, so I can reuse it as the port. I reduce it modulo `INT32_MAX` so it fits the signed 32-bit property. I set the port with `CallByName` and `QUVI_INVOKE_PUT`, right after the events are connected and before the control is stored or its pictures are added. If that put fails, I disconnect the events, release the control and fail the request with a clear message, so no half-made control remains. I also return the port in the reply, so the page learns it without asking. I don't keep a separate counter or a free-port pool, because the number is already unique. The page can still override the port later with an ordinary put.

The test needs two handlers, since uniqueness must hold across pages. It creates two controls on each handler and checks that all four ports differ and that none is 0. It checks that each of the first handler's replies reports a port that matches the control's own `PortNo`. Finally it puts 77 on one control, reads 77 back, and confirms the other control keeps its assigned port.